Exporting an overview image blocks the app: after a file is chosen, every picture is rendered in one go with no sign of progress and no way to stop. Large sizes and many floors can take a long time. The dialog should stay open and show the drawing as it happens, with a progress bar and a Cancel button.

Today export_overview_with_file_dialog builds an OverviewExportSettings from the settings (size clamped to 256–16384, style, floors, layers clamped to 0–15, the stage's height slice), calls export_overview in one piece, and reports the outcome. It runs as a single synchronous call, so the whole render happens inside one frame. I want the export to live in the dialog instead. After the file is chosen, the dialog draws a band per frame and shows a progress bar with Cancel, the same way the picture dialog switches on d.drawing. The per-step flow belongs in app/overview_steps.h. The one-shot entry point in this header then has no callers, so I drop its declaration, and the header comment now describes the staged flow.

While I'm in these dialogs, each segmented control repeats the cursor-capture and note_dialog_item boilerplate, and the Choose/Cancel pair is copied across dialogs. I fold these into dialog_segments and dialog_go_cancel, and the export and picture dialogs use them too. Several things still need work. Callers of the removed function, probably the menu and command paths, have to open the dialog instead. Cancel has to leave no partial files behind. The empty-slice warning and the error reporting must survive the move. Tests should pin down that the progress values rise to completion and that Cancel stops without writing anything.